The "Картинка" menu offers a way to save the whole year as a GIF, but there is no way to save the single composed picture as a PNG. Users want a "Сохранить PNG..." menu item. Like the "Сохранить GIF" button, it should only be usable once a picture has been generated.

Today Button1Click composes the picture into image1_, records pictured_, and turns on Button6 directly. createPictureArea turns Button6 off at startup. Adding a PNG save needs a menu entry under "Картинка" wired to a new handler. That handler should mirror Button6Click by calling an export command through RunCommand with the same picture, pictured_ and dialogs_. ExportPngCommand probably lives alongside a save_picture header that still needs checking. The menu action needs the same gating as the button. So I'm pulling the enable/disable into one helper that toggles both the button and the action, found by object name. I'm not toggling two widgets separately in two places.

The catch is ordering. The QAction exists only after createMenu builds the actions, so the initial disable moves from createPictureArea to the end of createMenu. This assumes the picture buttons are created before then, which I should confirm. A test should check that both controls start disabled, that both become enabled after the first generate, and that the PNG item exports the current picture.